When a playlist event is replaced, deleted singly or in a batch, removed by range, or dropped when the playlist closes, any on-air bookkeeping for that event is never cleared. As a result, an item that has left the list can still count as playing. Every path that takes an event out of the playlist should end its on-air status, so that playback state stays consistent with the list contents.

Each removal path in this file follows the same pattern. It parks the event, adjusts the duration total with bus_event_dur_ms, and calls bus_ply_item_unregister. None of them tells the rest of the bus that the event is no longer on air. bus_ply_update_event_by_idx, bus_ply_delete_events, bus_ply_delete_range and the batched loop in bus_ply_close all drop the event, but whatever tracks the currently airing item probably keeps a stale reference. I plan to add a single helper, bus_ply_left_air, and call it in each of those four places. I considered folding this into bus_ply_item_unregister, but that function runs after came_in in the update path, where a media shared by the old and new event keeps its registration. The on-air state is about the event, not the media, so I keep it as a separate step.

The helper needs to run before unregister, while the event is still valid. In the update path, old can be null, so I guard the call there. In delete_range, events that are skipped (the whole=false branch) must not be touched. In close, the call sits inside the time-sliced loop, under b->lock. Tests should confirm that replacing, deleting, range-deleting and closing an airing event each clear its on-air status. They should also confirm that a skipped range event and an update with no old event leave that status unchanged.